Tests that script modal answers through ModalAnswerer cannot tell whether a queued message-box button press or file-dialog name was actually used. A test needs a count of the boxes and file dialogs answered, so it can assert that the expected prompts appeared and were handled.

In Poll, ModalAnswerer takes the front action and answers the modal. For a message box it looks for a button whose text, without '&', matches the wanted value, sets last_ and clicks it. Otherwise it records a failure. For a file dialog it sets last_ and then either rejects the dialog when the name is empty or fills in fileNameEdit. The only records kept are Texts and Titles, and these hold message-box text. A test therefore cannot easily confirm that each queued answer reached a prompt. That is probably important for the key-preview rework, where a key that gets handled twice or not at all could open too many dialogs or too few. I plan to add a public int Answered next to Texts and Titles in the class.

The count goes up only on real answers. For message boxes that means just before the matching button's click. The missing-button path stays uncounted, because it already reports a failure. For file dialogs I count before the reject-or-fill branch, so an empty name, which cancels the dialog, still counts as an answer. I increment before click() on purpose, since the click may start nested work. A test should queue a known number of actions, drive the form, and assert that Answered equals that number.